In the slit-wave demo, when the slit is looked at nearly straight on (|beta| up to 10 degrees), the chain of phasor links is drawn at full size from x = 430. It runs down through the notes and under the controls. The chain should fit in the space between the rays, the amplitude line and the notes. The amplitude shown must stay the true one.

Today chainStart returns {430, 120} when |beta| is within 10 degrees (plus a small tolerance) and {550, 180} otherwise. chainTip walks all eight centres from there, subtracting linkLength times the unit vector of endPhase(k). amplitude is then |start − tip| − 1.5, so the drawn geometry and the reported number are the same thing. Near straight on the phases barely turn, so the chain stretches almost in a line and spills onto the notes and controls. Moving the start alone can't fix that, and shrinking linkLength everywhere would change the amplitude.

I'll separate what is drawn from what is measured. A nearlyStraight() predicate takes over the 10-degree test. drawnLinkLength() returns 22 in that case and linkLength otherwise, and the start there moves to x = 520. A helper summing the eight links for a given length serves both: chainTip uses the drawn length from chainStart, and amplitude uses the full linkLength sum, independent of the start. The form's endOfWave must then keep its own full-length sum alongside the drawn tip. drawResultant reads the amplitude from that sum, and it is reset with the tip. The tests should pin x = 520 at ±10 degrees and 550 at 11 degrees. They should also check that the drawn chain length equals (amplitude + 1.5) scaled by 22/40 near straight on, and equals it exactly with 40-unit links outside that range.